The sampling-rate screen has no defined mapping between the saved audio settings and the positions it shows. Loaded values the lists don't offer, such as an odd rate, an unknown codec or an over-long maximum, need to display sensibly. Saving must store only values the screen offers.

Right now the header has load and save for AudioSettings, plus the 72-byte file format. Nothing turns the stored text fields (ProjectRateText, OutputRateText, OutputCodec) or MaxLength in seconds into list positions for the screen, and nothing turns positions back into settings. I want a small value type holding the two rate indices, the codec index and the maximum in minutes, with defaults of 22050 and "WAV/PCM 16 Bit". I also want two pure functions, one for each direction. Keeping them out of the dialog code lets me test them without any UI.

Going from settings to positions, I match the rate text against kOfferedRates. A codec is matched against kOutputCodecs. Anything unmatched keeps its default. The minutes are MaxLength/60, clamped to 1..60, so 30 seconds shows one minute and 7200 shows 60. Going back, I clamp the indices to the list bounds, write each rate both as a number and as text, and convert minutes to seconds. The test should cover an unlisted rate falling back to 22050, the "libmp3lame" codec falling back to pcm_s16le, the clamped lengths, and a round trip through non-default positions.